Loading a picture can hang the loader. If a path that looks like a picture is actually a named pipe (FIFO), the reader opens it and blocks waiting for a writer, so the loader stops. A FIFO, like any non-regular file, should be refused at once, without blocking. The other rules stay: refuse empty files, files over the size cap, and short reads. The file-reading code is also hand-rolled here with manual buffer ownership. It should use the project's common small-file reading and hold its bytes in a container that cleans up after itself.

Today ReadPictureFile calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then uses fstat to check S_ISREG, a positive size, and a size no larger than kPictureMaxFileBytes. The problem is the order. Opening a FIFO read-only blocks until a writer appears, so the regular-file check never runs. A pipe with a picture's name freezes the thread. After the checks, the function mallocs a buffer, reads in a loop until done, and treats a short read as failure. The caller must later free that raw pointer through FreePictureFile.

Rather than patch in an O_NONBLOCK open here, I'll use a shared small-file reader, ReadSmallFile, taking a path, a byte cap and a std::string out-parameter. It probably does the non-blocking open, regular-file check, cap and full read in one place, but I need to check that it really refuses a FIFO without blocking before I rely on it. ReadSmallFile may accept an empty file, so ReadPictureFile keeps its own emptiness test. On any failure it clears the bytes, so the header's "file left empty" promise holds.

PictureFile becomes a struct holding a std::string, with data() and size() accessors that return const unsigned char* and size_t. Decoders keep their pointer-and-length interface. FreePictureFile swaps with an empty string so the memory is really released and a second call is harmless. Every caller that used file.data and file.size as fields must switch to the accessors: DecodePictureFile, MakePictureTexels, and the JPEG and PNG benchmarks. I should also search for any other users. The header comment gains the FIFO note.

Tests should pin down these cases:
- A path to a mkfifo'd pipe with no writer returns false promptly.
- An empty file, an oversize file and a directory are rejected, each leaving the bytes empty.
- A real picture round-trips through DecodePictureFile.
- Calling FreePictureFile twice is fine.